Saving the window settings on "Quitter" writes several keys to param.ini (port, free value, tick, index, and sometimes chart interval and board switch), each one written to the file separately. If a later key fails, because the disk is full or the value is refused, the file is left half-updated: the earlier keys are already changed. The channel settings save and the port wiring have the same problem. A save of several keys should succeed completely or leave the file untouched, with the reason reported.

Today saveSettings chains four Profile::setValue calls with &&, and WindowSettings::save calls it, then maybe saveChartInterval, then maybe saveBoardSwitch. Each setValue reads the file and rewrites it. So if "temporisation" fails after "COM" has been written, the user ends up with a new port and old everything else. I could write the values into a QByteArray first and write that once. But setValue already owns the formatting and the refusal of bad values, and the helpers take a Profile. So Profile gets a save(changes, error) entry point instead. It hands the lambda a Profile whose text lives in memory, lets the same setValue calls run against it, and replaces the file once only if all of them succeed. saveSettings and WindowSettings::save then just wrap their existing bodies. In those bodies the Profile becomes `text` and the error becomes `reason`, so the reads, like the "graphique"/"intervalle" check and hasBoardSwitch, see the pending text. saveSettings can stay nested inside WindowSettings::save's own save. I should check that a nested save inside a save already in progress behaves correctly rather than writing early.

ChannelSettings::save and the wirePort code need the same wrapping. The test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. The cap should leave room for the first key but not the second, and the test then checks that the file is byte-identical and the reason says "trop grand". A value containing a newline should be refused mid-save and leave the file unchanged too.